ID3v2.4 tags whose header unsynchronisation flag is set, but whose frames carry no unsynchronisation flag of their own, need to read correctly. In v2.4 that header flag means every frame is unsynchronised. Each FF 00 inside a frame body must therefore read back as FF. Otherwise text and binary payloads come out with stray zero bytes.

The existing v2.4 test, FrameFlagsUnsynchronisationAndLengthIndicator, covers the per-frame flag. Nothing pins down the case where only the tag header carries the flag. In v2.3 the header flag covers the whole tag. In v2.4 it has to be applied frame by frame, after each frame's stored size has been used to find where the frame ends. I need to check that the reader treats the header flag as implying unsynchronisation for every v2.4 frame even when the frame's own flags are clear, and make it do so if it does not.

The test builds a tag with flags 0x80 holding a Latin-1 TIT2 whose body has FF 00 between 'A' and 'B', so the title must decode to A, ÿ, B in UTF-8. It also holds a PRIV with owner "own" and data mixing FF 00 E3, FF 00 00 and 7F. The edge cases are that FF 00 E3 loses its zero, so a false sync is restored correctly, and that FF 00 00 loses only one zero and keeps the second. The expected data is FF E3 41 FF 00 7F. The test also asserts the tag stays Valid and yields exactly one PRIV.